When an apply is run with a keep period (the user has to confirm the change or it is rolled back), and the apply stops before touching the adapter's address, because the address or one of the extra addresses is already taken, or the profile's Wi-Fi network is missing, the user should not be asked to keep anything and nothing should be restored. The address is exactly as it was. Such an apply should simply fail with its reason, without a pointless confirmation or a rollback.

MayHaveChanged decides whether an apply result means a restore is due. Today it answers no only for a few exact results: kServiceUnavailable, kAdapterNotFound, kNotPermitted and kEarlierChangePending. A result carrying kAddressTaken or kWiFiUnavailable therefore counts as "may have changed". So an apply that stopped at the address check could still ask the user to keep the change, or restore an address that never moved. These results are bit flags and may be combined with others, so I test them with a mask rather than by equality. If either bit is set, the function returns false. The header comment should say that stopping before the first change of the adapter's address is what counts, not before any change at all.

The existing test stopsBeforeTheAddress only runs RunApply with a null keep question and keepSeconds of zero, so it never exercises the confirm path. I want the same data rows (taken first address, taken MoreIP entry, unknown Wi-Fi network) to run as an apply that waits to be kept. To do that, I give the local run helper an optional test KeepQuestion. It records whether Wait was called, calls the keep callback, and answers Kept. When a keeper is passed, the helper sets keepSeconds to 30.

The test should pin down that the exit code is still 1, that the keeper was never asked, and that outcome.restored is false, alongside the existing checks on the result and summary. I answer Kept and call keep() on purpose: if the question were wrongly reached, `asked` catches it. Whether RunApply itself relies only on MayHaveChanged to skip the question probably needs a look.